Loaded battles keep their game state inside chart markers. Minefield outlines and titles, search-area shapes, objective locations, division flag positions and ship markers all sit in map layer objects, and the loader even picks presenters such as the minefield style while reading the scenario. Game rules therefore depend on drawing objects, and tests have to reach through layers to check plain game data. The battle should hold its own geometry, titles and positions, and the chart should only keep the named layers in their drawing order. Loading behaviour itself should not change.

Today the loader tests check game facts through map objects. The battlecruiser force's flag position is read from `bcs.FlagMarker->StoredPoint()`. An objective's place, its layer name and its id come from `sink.Marker`. A minefield is matched to `MineLayer1`'s only object, and its title, point count and closedness are read from `field->Marker`. The "Bight" area is found as the single object of `BKZLayer`, and the search area's presenter is expected to have a clear pen. A ship's marker is expected to live in `ShipLayer` under `LargeShipPresenter0`. Each of these checks has to go through the chart to read the battle state.

The root cause is that engine and campaign types take a layer in their constructors and keep a marker. The loader also decides presentation, for example `MinefieldPresenter(layer, side, density != 0)`. I want the battle to own plain data: `TMinefield` gets `Side`, `Title` and an `Outline` shape, search areas get `Title` and `Area`, objectives get `Location`, and forces get a `Track` of positions. The painter then draws from the battle state, and visibility is decided by something like `engine::VisibleTo` rather than a marker's hidden flag.

The code suggests a cheaper route: keep the markers and just stop reading them in the rules. I am not taking it, because two copies of every shape would drift apart, and presenter choice would stay in the engine. So the loader only calls `FindOrCreateLayer` with the mine layer name for each side, and keeps the other layers so the chart's drawing order survives. It reads polygons into a `TGeoShape`, not a data object.

Several edge cases have to survive this. Polygon reading still stops at the first missing corner, so the sample minefield keeps 3 points and stays closed. Random displacement now moves `Outline` directly, and its first corner must stay within 5000 yards of the written spot. The flag division's track starts with exactly one point, the flagship's position. "Bight" still has to be read, and it is probably the first entry of `SearchAreas` with 3 corners. The test should confirm that ordering, while the second entry keeps its 20 spot chance.

Other code has to change along with this. Objective tests build objectives and minefields without a layer and add points to `Outline`. The painter no longer skips division and ship kinds among layer objects, and it takes the wake from the ship's own `Wake` array. `IsBlocked` now takes `std::nullopt` where it took a null object. The remaining uses of the removed markers and of `map/GamePresenters.h` still need a look, since presenters appear to move under the UI. The presenter assertions leave the loader tests. If the clear search pen and the large-ship presenter still matter, painter-side tests should cover them.

The loader tests should pin down the following. The minefield's side is `sideSecond`, its title is "Minefield2", its density is 30, it has three points and it is closed. `MineLayer0`, `MineLayer1`, `BKZLayer`, `SearchLayer` and `ObjectiveLayer` all exist on the chart. The objective's `Location` is 6°E 56°N. `bcs.Track` equals a one-element vector holding Lion's position. The existing checks on objective messages and submarines stay as they are.